After an edit re-decodes the channel image and the list is refilled, the user's row selection is lost or lands on the wrong records, because row numbers do not survive a refill. The same records should stay selected wherever they now appear in the list.

ListSelection speaks only in source-row numbers. Select takes rows, sets the current index to the first and scrolls to it. A refill after an edit can reorder, add or drop rows, so any remembered row number is meaningless afterwards. What does survive is each record's place in the image. The list model probably already exposes this per row as a 64-bit key through RowKey. That needs confirming, since the selection helper would lean on it. I want a way to read the selected rows as keys before the refill and select by keys after it. I will map the keys back to rows and pass them through the existing Select, so filtering and scrolling behave as they do now.

For matching I will build a std::set from the wanted keys, walk every model row and keep the rows whose key is in the set. Keys whose records are gone simply match nothing. If nothing matches, Select receives an empty vector. Whatever Select already does with that still needs a look. The header needs cstdint. The code calling this, probably in the record editing path, has to take the keys before decoding and restore them after. A test should delete or reorder records and check that the same records remain selected, and that keys for vanished records are ignored.